In the RawReader test that checks long lines stay whole, the "real" report is a made-up KPIT line, not a real report. Nothing checks that it is longer than 160 characters, so the test may not cross the 160th-character boundary it claims to cover. Use a genuine report from our sample data and make the test confirm its length.

In LongLinesStayWhole, the second case builds a KPIT METAR by string concatenation, feeds it to ReadAll with a trailing newline, and expects one report whose text is the line plus a trailing space. The comment says the report has a group straddling the 160th character and calls it a real one-report-per-line file. But the line is constructed rather than taken from data, and nothing asserts that it passes 160 characters. If it falls short, or later edits shorten it, the test passes without ever touching the boundary it is meant to guard.

I'll take a genuine long report from tests/data/metar/awc_metars_sample.txt. The KTCM 180752Z report is a good choice because it runs to 172 characters, with its BKN005 remark group straddling the 160th character. The comment will name the source file. I'll add ASSERT_GT(real.size(), 160u) before the read, so the precondition fails loudly if the premise is ever wrong. The expectations of one report and the text with a trailing space stay as they are.